The socket-rules test that checks TCP reaches only the display's port can hang. It forks while the loopback listener's background thread is running, and the child can get stuck for good. The test should finish reliably while still checking the same ports.

LoopbackListener runs a thread that serves connections and records what it receives. TcpReachesOnlyTheDisplaysPort uses two of them only to get ports the system picked. That test forks. If the parent's listener thread holds the allocator's lock at the moment of the fork, the child waits on that lock forever. The test needs no served connections, because connections complete in a listening socket's backlog. So in that test file I'll use a small local type that binds to loopback, listens, reads back its port and starts no thread. I'd rather not add a threadless mode to LoopbackListener, since its job is to record what reaches the network.

After that, LoopbackListener's Port() probably has no callers left, which I still need to confirm across the tests. I'll drop it and the <cstdint> include, and keep m_Port as a plain int. IsListening compares it with zero, and Address() formats it, which I should check still reads correctly with an int. The test keeps asserting that both ports are nonzero, and it must no longer hang.